Resources whose bytes sit in the source at an offset that is not 4-byte aligned are currently kept in place when the file is rewritten. The loader expects resource data to be 4-byte aligned, so such resources must be laid out anew rather than kept where they lie.

Right now `keepable` says a resource's bytes can stay where they are when they come from a `FileExtent` that is non-empty and lies wholly in the file (`file_len == size`). It never looks at the offset. The blob layout keeps such resources at the same place modulo 8. That preserves whatever alignment the source had, but it cannot fix an odd start like 0x1003. The loader would then get misaligned data. The narrowest fix is to also require `offset.value % 4 == 0` in `keepable`, so a misaligned resource falls through to the laid-out-anew path. Padding or shifting kept blobs would break the point of keeping them.

Because position modulo 8 is preserved, a 4-aligned start stays 4-aligned, which includes one that is 4 past a multiple of 8. The existing test case "odd_start_kept_modulo_8" (0x1003, 0x101b) now has to expect no keeping. I'll add a case starting at 0x1004 that is still kept, to pin down that 4 past 8 is enough.